Effects like splatter erosion and regrowth call the global C-runtime-style rand() once per candidate pixel, and they do it inline on the main thread. That blocks moving the per-pixel work onto worker threads. A worker cannot touch the global generator, and the draws must come out exactly as they do today, because sequences are pinned in tests. We want to reserve a range of draws up front, let the work consume it elsewhere, and keep results unchanged.

The generator is the MSVC-style LCG, x -> x * 214013 + 2531011 mod 2^32. Today it lives behind rand(), srand(), reset_rand() and rand_state(). ErosionPass and RegrowthPass loop over the mask and call Draws(p) for each entry equal to 1 (or 2). That means the global state advances once per candidate, in mask order. To defer that loop, I record the state where the range begins, then advance the global generator past the reserved count so that later callers see the same values. The deferred loop replays the range from a private copy. Stepping the global generator k times on the main thread would defeat the purpose. So I compose the affine map by squaring, which gives an O(log k) jump. I also add set_rand_state, and a RandStream that yields the same (state >> 16) & 0x7FFF values without touching globals. The splatter's candidate count must equal the number of draws the loop makes, so I assert that.

The tests should pin down that rand_jump and skip_rand match k single steps. They should cover k = 0, powers of two and odd sizes, and starts including 0 and 0xFFFFFFFF. Because the generator has full period 2^32, jumping by 2^32 returns the same state, and 3·2^32+5 equals a jump of 5. A stream seeded from rand_state() must match rand() draw for draw, and must end at the same state.